While the attribute palette is hidden, a figure window can be dragged up past the tools panel's figure-window position and then sits over the panel area. Figure windows should stay below the palette whether the attribute bar is shown or hidden, so toggling it never leaves a window overlapping.

Today the test ShowingTheAttributeBarKeepsFigureWindowsBelowThePalette first hides the attribute palette through the View menu. It then moves the figure window to y = 0 and asserts that the window's frame top is now above NSKelvoToolsPanelView::getFigureWindowPosition().y(). After that it shows the palette again and expects the top to be at or below that position. That middle assertion records the current behaviour, where a window is only pushed back down once the bar reappears. I am changing the window placement code so that a figure window is held below the palette position even while the bar is hidden. The exact spot where moves are clamped still needs a look. Once that is in place, moving to y = 0 gets clamped, and the ASSERT_LT precondition can no longer hold.

So I drop that precondition and replace it with a comment explaining that the window is already kept below the palette when it is moved while the bar is hidden. I keep the final EXPECT_GE after "Show Attribute Palette". It still pins down what matters: showing the bar must not let the window end up above getFigureWindowPosition().y(). The spin(10) calls stay as they are, so the move and the menu action are processed before frameGeometry() is read.